The sources, tests included, are wrapped and aligned by hand at different widths, so the layout is inconsistent from file to file. I want every file to match the project's single automatic formatting style. That way a formatter run changes nothing and later diffs carry only real edits.

Right now this test file wraps long expressions by hand. The `QVERIFY` on `sameColor(centreColor(frmAffich->Image2->picture()), kPeriod02Color)` breaks after the first argument. The `QTest::newRow` rows keep each streamed value on one line. The other files that change with it follow the same pattern: initializer tables with one entry per line, trailing comments padded into a column, and signatures broken early. Nothing here is wrong in behaviour. The problem is only that no single formatter output is being followed, so whoever next runs the formatter gets unrelated whitespace noise.

I will take the formatter's output exactly as it comes, not tidy it by hand. Some of the results look odd. The message strings "endommagé" and "aucune période" go onto their own continuation lines after the month. A hand edit that "fixes" that would just be reverted on the next run. The edge case that matters is that the edit must stay purely lexical. Every data row, column name, value and assertion stays the same. The check is that the build and the existing data-driven tests behave as before, and that running the formatter again over the tree produces no changes.